The comments on the timer data module's constructor and its transaction member are misleading. They claim the global instance pointer is set before anything else, and they do not say which transaction the statements actually run in. The real construction order and transaction settings should be documented accurately and checked by a test.

Today the constructor comment says dtmSistemaTimer is set "before anything else, then creates the components". In C++ the member initializers run first, though: IBODatabase, IBOTransaction and qryConsulta are built, and only then does the body assign the global. I will describe that order instead. The order is harmless, since nothing connects while the members are built and DataModuleCreate, which first needs the global, runs after construction. IBOTransaction is built with Concurrency isolation but never started. Every statement really runs in the connection's own transaction, whose settings sit inside a hard-coded static parameter buffer in transactionParameters.

Rather than only reword comments, I want those settings declared where readers look: a settings value on Database, which transactionParameters turns into the buffer. Database still builds that buffer only once. The isolation enum moves out of Transaction to namespace level so both can use it, and the IBOTransaction initializer changes with it. The Disconnect comment should say that it commits before detaching; I still need to check that the code really does. A test should query MON$TRANSACTIONS for the current transaction. It should pin isolation mode 2, read only, and a lock timeout of -1.